Batch mode (`korvane --batch`) cannot reduce measured side lengths to the projection plane. The window can already do this through its 边长归算… dialog, using the mean height of the survey area, the height of the projection plane and, if wanted, the Gauss projection correction. Without it, ground distances in a batch file are computed as if they were grid distances, so figures on a national grid are judged and reported wrongly. The command line should accept the same reduction and read and refuse values exactly as the dialog does. A file's own 平均高程 column should take the place of the mean height. The help text should document the option with an example.

Right now the command-line parser knows eight options: batch, output, pdf, points, check-page, accuracy, help and version. The batch options carry an accuracy but no reduction. The window can already hold a reduction. The form tests keep one in settings with rememberReduction, with an on/off switch, HM, H0, a Gauss flag and a Y constant. So a batch run of ground distances has no way to get the same treatment as the window. I want a ninth row, `--reduce`, whose value is "HM,H0[,YCONST]", and the row count in `optionRows` goes from 8 to 9 to match.

For parsing I don't want a second set of rules. I could split on commas and call toDouble on each part, but then the command line would accept things the dialog refuses, or refuse things it accepts, for example heights out of range or a malformed Y constant. So I'll include `reduction_words.h` and pass the texts to `readReduction`, the same reader the dialog uses. I'll give it the switch as on, the two height texts, the Gauss flag, and the third text only when there is one. My part is just the count check. Two parts means no Gauss correction and three parts means with it. Anything else is refused with a message that names both forms and gives the example 600,0,38500000. When the reader refuses, I'll repeat the option value and add its own refusal text, so the wording matches the dialog. It goes in `readReductionOption` next to `readAccuracy`, and follows the same optional-plus-problem pattern.

In `runCommandLine` the option is read only when it is set. On failure it goes through `refuse`, like `--accuracy`, so a bad value is an exit status of 2 ("选项有误"). On success it sets `options.reduction`. When `--reduce` is missing, the batch options keep whatever they hold by default. The help text for the option says the default is no reduction, so I need to confirm that the default-constructed reduction really is switched off.

There are also message and help changes. The refusal for options used without `--batch` has to list `--reduce` as well. The help examples get a second line showing a national-grid run with 600,0,38500000. The option's help text explains that a 平均高程 column in the observation file replaces HM. That replacement happens in the batch computation, not here, so I should check that the batch side really does it before the help promises it.

Edge cases. Empty parts, like "600," or "600,,38500000", give two or three parts with an empty string, and I leave those to the reader to refuse. Spaces around the numbers are the reader's concern too. A trailing comma after three values gives four parts, which falls under the count message. A value that uses a full-width comma would not split, so it lands under the count message as well. That is acceptable.

Tests should pin several things. Two-value and three-value forms should be accepted and produce the same DistanceReduction that the dialog produces from the same texts. One value and four values should get the count refusal and exit 2. A value the reader refuses should give exit 2 with the `--reduce … 不能用：` prefix. `--reduce` without `--batch` should be refused. A batch over a grid figure with the reduction should match the window's reduced result, and a file's 平均高程 should override HM.